The page comparison against MuPDF and Poppler reports false differences on pages that use transparency. Both reference tools are asked to draw straight in grey, so they blend transparent content in grey. A colour page blends in colour and only then becomes grey, so the results differ. The references should match what a colour page actually shows once it is greyed the same way as our own pages. Then real rendering faults stand out from this noise.

Today RenderWithMupdf runs mutool draw with "-c gray" into a .pgm file, and RenderWithPoppler runs pdftoppm with "-gray", so it also writes a .pgm. Both outputs go through ReadPnm and then into JudgePage beside our render. Transparency groups and blend modes act on the colour values. A render whose colour space is grey blends values that were already made grey, and for anything other than plain opaque paint that gives different pixels from blending in RGB and greying after. So the references disagree with our pages for a reason that has nothing to do with our renderer.

My fix is to have mutool draw with "-c rgb" into a .ppm, and to drop "-gray" from pdftoppm, whose output is then a .ppm. Both come back through ReadPnm and are made grey on our side. I need to confirm that ReadPnm reads the P6 colour format and not just P5. It must also convert with the same luminance weights our pages use, or a new, small systematic difference appears. If it does not do this yet, it has to be made to. The file names and extensions must match in both functions, or ReadPnm returns an empty image. A test should pin a page with a semi-transparent colour fill over another colour, where grey-first and colour-first blending give clearly different grey. Our render and both references should then land within JudgePage's tolerance. An opaque page should keep the verdict it had before.